The clipboard tests are more verbose than they need to be. They build throwaway variables, split one condition over two checks, and keep workarounds in the fake clipboard source and the X11 hang test. I want them shorter and easier to read while still checking the same behaviour.

In clipboardTests I build a named ClipboardContent, set only its formats to "text/plain", and pass it to clipboardHasOpenableFile. Aggregate initialization inline does the same job, assuming formats is ClipboardContent's first member; that needs a look before I rely on it. In clipboardOwnerThatDoesNotAnswer the last answer and the openable-file check can be one QVERIFY. The cost is that a failure no longer says which half failed, which I accept for a test this small. FakeClipboardSource::read copies its offer and blanks the image when withImage is false. I want it to emit the offer unchanged and ignore that parameter. Any test that depends on the image being dropped for a non-image read would break, so I need to check that none does.

In the X11 hang test, I copy longest into still because the heartbeat keeps updating it. Stopping heart first freezes longest, so I can log and assert it directly with the same bound of under 1000 ms. Each test should still pass with the same limits.